Several places in the code parse decimal numbers with their own hand-written digit loops, each handling overflow in its own way. Retry-After parsing should use the same standard-library approach as the others. Very large values must still clamp to the existing maximum, and no accepted input should be handled differently.

Today ParseRetryAfter checks that every character is a digit. It then builds llSeconds one digit at a time, taking the min with kMaxRetryAfterSeconds at each step so it cannot overflow. That works, but it is another ad hoc parser. The sibling parsers (ParseDecimal, ParseNumber, SetPortOffset) are moving to std::from_chars, so I am switching this one too for consistency. It only needs the charconv include.

The subtle part is overflow. When from_chars gets an out-of-range value it reports result_out_of_range and leaves the output untouched, so I check ec explicitly and clamp to kMaxRetryAfterSeconds. I also clamp any in-range value above the maximum.

The all-digits check comes first, so there is no sign or trailing junk. I still need to confirm whether an empty sText can reach this branch, since all_of is true on an empty range. If it can, from_chars fails, llSeconds stays 0 and the delay is 0. That matches the old loop.

Tests should pin down:
- zero
- leading zeros
- exactly the maximum
- one past the maximum
- a digit string far longer than int64_t can hold, which must give the maximum times 1000 ms.